When a support tool is downloaded over FTP, closing the connection afterwards sends QUIT and waits for the server's reply. If the server never answers that goodbye, the close can hang for a long time. Closing should give up after a short, fixed wait, so that a silent server cannot stall the program. The documented behaviour should state that bound.

Right now TransferenciaCurl::Encerra swaps the multi handle out under mutexMulti_ and calls multi_cleanup on it. For FTP that cleanup sends QUIT over the cached connection and waits for the answer. The multi handle does this through its own internal closing handle, and that handle takes its time limits from the easy handle added last. Those limits are whatever the last real transfer used, so a server that never answers QUIT can hold us for a long time. I can't set a timeout on the multi handle directly. So before cleanup I create a throwaway easy handle and set CURLOPT_SERVER_RESPONSE_TIMEOUT to a short kLimiteDespedidaS of 2 seconds, plus CURLOPT_NOSIGNAL. I add it to the multi and remove it again without ever running it, then free it. That lends the short limit to the closing handle. If easy_init or multi_add_handle fails, I still do the cleanup, just without the limit. I also switch to an early return when there is no multi.

The header comments need to name the bound, and the constant belongs on the class. Other code now uses slist_append and slist_free_all, so the loader resolves those as well, and a library without them counts as missing functions. For tests, the fake FTP server gains a seguraQuit option that never answers QUIT. The download-and-start test should show the tool still starts and the connection still closes in that case. It should probably also time the close against the limit.